Only the session saver cleans up the temporary files that an interrupted atomic write leaves behind, and only for its own file. Files of other kinds can also be left half-written. Any file written atomically should be able to recover from such leftovers. Copying a large existing file into place atomically should also work without loading the whole file into memory.

Today write_file_atomic names its temporary "<target>.tmp.<random hex>", and TempFile unlinks it on every failure it sees, so only a killed process leaves one behind. The cleanup for those leftovers lives inside SessionSaver::remove_stale_temp_files, which hardcodes sessions_file_name and the ".tmp." infix. I'm moving that scan into the atomic-write module as remove_stale_temp_files(path), taking the infix from a single constant that TempFile::create also uses, so the naming and the cleanup cannot drift apart. It removes only regular files (checked with symlink_status) whose name starts with the prefix, and it ignores errors. Callers must ensure that no write to that path is running, and the header comment says so. The saver then just calls the shared function, probably passing its state file path.

For copy_file_atomic I reuse resolve_target and TempFile, so that a symlinked destination has its target replaced, exactly as writes do. The source is opened with O_NONBLOCK and rejected unless it is a regular file. The copy uses copy_file_range and falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Tests should cover the prefix matching (both stale and unrelated names), a non-regular source, and a copy across filesystems.